When the tracked person is lost, the tracker looks for them by running the detector over the whole frame. That look is costly and can miss a face that comes back at a very different size. The tracker should look only near where the person was last seen, and then near where they were at upload, and should be cheaper while doing so. It should still find a returning face at half or twice its size, but never take someone just beyond reach.

Today the finder's `detect` takes only a frame. In the I420 version it reduces the whole luma so its longest side is at most `detectionSide`, and it returns boxes from anywhere. While lost, `observe` calls it every time and then picks. It first tries near `lastSeen` if that was within three detect intervals, and then tries the anchors, with `findReach`. Most of that work is spent on parts of the frame that `pick` would throw away. A small returning face is also only as findable as the fixed scale allows. So I am replacing `detect` with `detectWithin(frame, region, smallestWidth)`, which looks only inside a region. It scales so the smallest wanted face fills the detector's window, but never finer than twice the whole-frame scale. I am adding a private `search` helper that looks near the last sighting, then near the upload anchor, and returns nothing when the person is near neither.

A region that turns empty after `evenRegion` must yield no boxes. Boxes must be mapped back by the region's top-left. The test finder in the other file has to honour region and minimum width. The tests I add have the person come back at 50 px and at 200 px at the edge of reach, with a distractor 1.6 widths away that must never be taken. The bench should compare the CPU used while away against the whole-frame look.